The factory adjustment dialog can only be reached from inside the running program through a hidden key entry. For testing, for screenshots and for service work, it would help to open it directly from the command line. `dpmrcps --adjust` should open the adjustment dialog once the main window is up. It should combine with `--demo` and a file argument, and it should be listed in the usage text.

InitInstance walks the arguments. It accepts `--demo` and at most one file. Anything else starting with a dash is rejected, and so is a second file; both errors print PrintUsage to stderr. It then creates the document, opens the file if one was given, and shows the frame. CMainFrame is gaining a public OnAdjustParam slot, which runs CAdjustParamDlg through view_->RunImageEditor. That means the command-line path can reuse the same entry as the Ctrl+Shift+F12 shortcut, with no second route into the dialog. I add an `adjust` flag and match `--adjust` before the generic dash check. I also add a line to the usage text so `--help` describes the option.

Calling OnAdjustParam directly after show() would run a modal exec() inside InitInstance, before the event loop starts and before the window has painted. Instead I queue it with a zero-delay QTimer::singleShot, with frame_ as the context object, so it fires once the loop is running. Because OpenDocument runs before show(), the file named on the command line is already loaded when the dialog reads the image. A test should check that `--adjust` is accepted together with `--demo` and a file, and that unknown dash options are still rejected.